Slides 16 and 17 of the lecture still fall back to the generic plain slide built from their spec. Their interactive forms are missing. Slide 17 also needs its tick and cross images. Both slides should open as dedicated forms, like slides 8, 12 and 13, so the lecture content is complete.

Right now `makeSlide` switches on the slide number and returns a dedicated form for cases such as 8, 12 and 13. Any other number goes to `PlainSlide`, built from `slideSpec(n)`. So 16 and 17 show only static spec content. To fix that, I include the two form headers and add cases 16 and 17 that construct `Form16` and `Form17` with the lecture. This follows the existing switch and keeps the dispatch in one place. A lookup table would be a larger change than two more entries justify. The default branch stays as it is for every other number.

The picture registry has to change too. Slide 17's form probably looks up images named "form_17/Image1" through "Image6". Image3 draws a cross and the others draw a tick. Those keys have to match what the form requests. A test should check that `makeSlide` returns the new form types for 16 and 17 and still returns `PlainSlide` for neighbouring numbers such as 15 and 18. It should also check that each form_17 image key resolves to the intended draw function.